The transfer and transform subcommands (and convert) always write CR LF line endings, even when writing to the standard output, which is awkward in Unix pipelines. Let users choose the line ends with `--line-ends lf|crlf`. Standard output should get LF by default, and files should keep CR LF.

The option structs in this header, TransferOptions and TransformOptions, carry the separator, the columns and the other texts that the subcommands parse. Neither has anything about line endings, so the run code cannot tell the file writers which ending to use. I am adding a lineEnds string to each struct, left empty when the option is not given, the same way separator and columns are left empty. Keeping it as raw text rather than a bool lets a shared helper, LfLineEnds, decide from both the text and the output path. For standard output it gives LF unless crlf is asked for, and files always get CR LF. A bool could not tell "not given" apart from "lf".

The convert options struct probably needs the same field. Each Add*Command has to register AddLineEndsOption, and each Run* has to set lfLineEnds on the transfer options or the request. Transform now works out its result path once and uses it for both the line-end check and the call. Tests should check that stdout defaults to LF, that `--line-ends crlf` gives CR LF on stdout, and that file output stays CR LF.